The EXIF block written into saved JPEGs is not well-formed. Its directory entries are out of tag order, values can start on odd offsets, and it lacks tags EXIF requires of a JPEG, such as ExifVersion, ColorSpace and the pixel dimensions. Strict readers may reject it or warn about it. The saved file should carry a conforming block whose frame size matches the saved image.

Today WriteExifBlock builds a little-endian block whose IFD0, EXIF and GPS entries follow the order the fields were gathered (282, 283, 296, 271… in IFD0; 0, 2, 1, 4… in GPS). Its values sit back to back with no regard to parity, and it carries none of the tags EXIF asks of a JPEG. The fix is to emit every directory sorted by tag and to pad each value to an even offset, with a pad byte after an odd-sized one such as the 13-byte Model. I also add YCbCrPositioning, ExifVersion, ComponentsConfiguration, FlashpixVersion, ColorSpace and PixelX/YDimension, and write rationals that are exact to float precision, so a focal length of 35.7 survives.

The frame size in the block is the parsed one, but SaveJpeg may write a different size. So I add a static SetBlockPixelDimensions that patches a copy of the block and returns false if the entries are missing. SaveJpeg then passes that copy instead of the kept block. The tests should pin the tag order, the even value offsets, the new IFD sizes, and a round trip that compares against the patched block.